In the tracking parameters dialog, pressing Tab inside the start or stop date picker does not leave it for the next control, and Shift+Tab does not go back. Keyboard users get stuck there. Both keys should leave the picker at once, from whichever part holds the cursor, and the date should not change.

A QDateEdit handles Tab itself. Tab and Backtab move the cursor between the picker's sections, so focus leaves only from the last or first part. The eventFilter in frmTrackingParameters already watches these pickers. Further down it blocks typed characters on key presses and lets the arrows and the calendar through, so I can catch Tab there. If m_start or m_stop gets a plain Tab or Backtab, meaning no Control, Alt or Meta held, I call focusNextPrevChild and eat the event. Shift is allowed because Backtab comes with it. The new check has to sit before the general key-press block, or the two could clash. The arrow keys still move through month, day and year.

I'd rather do this here than subclass the date edit, because the filter is already installed on these widgets. The test should give each picker a date, put the cursor on the middle section so parts sit on both sides, and press Tab and then Shift+Tab. Focus must leave the picker, the date must stay the same, and no message box may appear.